The command-line override for the settings file is implemented twice, once in the POSIX profile code and once in the Windows profile code. The two copies are near-identical and can drift apart. We want one shared implementation that both platforms use, with unchanged behaviour: an empty choice still means the platform's per-user default.

Right now this file keeps its own CProfileChoice in an anonymous namespace: a mutex and a string, where the empty string means the per-user file. It also has a ChosenProfile accessor and SetProfilePath, and each of them takes the lock before touching the string. The Windows profile source carries almost the same struct, accessor and setter. Only the comments differ, since there an empty string means the registry. The state itself is platform-neutral. The platforms differ only in what GetProfilePath and the readers do when nothing was chosen. So I am moving the choice into a common unit, platform/common/profile_choice.h plus its source, and including that header from both platform files. Because nothing here uses std::mutex any more, the <mutex> include goes too.

The shared unit has to define SetProfilePath exactly once and expose ChosenProfile with external linkage, because both files still call it. The anonymous namespace cannot come along. The build needs the new source added, and that still needs a look. A test should check three things: SetProfilePath followed by GetProfilePath returns the named file, an empty path falls back to the platform default, and concurrent set and get calls do not race.